The source has drifted from the formatting we want. Many lines run far past a comfortable width, especially the long painter calls and Bézier coordinate lists in the icon drawing code. Loop bodies, if/else branches and whole functions are squeezed onto one line, which hides control flow, makes breakpoints awkward and makes later diffs noisy. I want the icon code, the notes help and its tests brought to one consistent layout: a narrower line width, and loop and if/else bodies on their own lines. Nothing may change in behaviour, and every icon must render exactly as before.

The icon painting code is mostly small helpers and a long run of drawing routines. It works, but its layout is uneven. Helpers like `accentOf` and `inkPen` are written as one-line functions. Loops such as the note-head loops in `chordDictionary`, `scales` and `printedScale`, and the staff loop in `staffLines`, put their body on the same line as the `for`. The two-way branches in `quarterNote` and `cornerClef` are written as `if (...) a; else b;` on two dense lines. Several calls, like the `cubicTo` calls in `globe`, the tick line in `stopwatch` and the polygons in `sheet`, run past roughly a hundred columns. The notes help and its test file use the same compressed style, with `for (...) stmt;` and `if/else` one-liners and a one-line `columnX`.

The cause is not a bug. The current layout comes from a looser formatting setup, probably a wider column limit and permission for short bodies on one line. I want one set of rules applied across these files: wrap at a narrower width, always put loop bodies on their own line, break both arms of an if/else onto their own lines, and expand short free functions into ordinary bodies. Doing this by hand file by file invites drift, so the layout should come from the formatter's configuration. The files are then simply reformatted under it.

I prefer a formatter-driven, whitespace-only change to selective manual cleanup, because manual edits would leave the next reformat fighting them. I also do not want to restructure anything while I am here. I could factor out the repeated `c.x() + r * k` arithmetic in `globe`, but that would mix a behavioural risk into what should be a purely mechanical change. Arguments stay in the same order with the same literals. Only line breaks and continuation indentation move, such as aligning wrapped `<<` chains under the first `<<` and wrapped arguments under the opening parenthesis.

There are edge cases in what the rules should leave alone. A lone `if` without an `else`, like `if (!form) return;` in the help code, still reads fine on one line, so the if-rule should split only the if/else form. Short lambdas such as the `word` helper in the test stay inline, since splitting them hurts more than it helps. Comments and string literals must not be touched; the UTF-8 solfège strings in the tests are compared byte for byte. Wrapped `cubicTo` calls split their last coordinate pair across the break. That looks a little odd, but it is purely visual.

Nothing else has to change in the logic. If the formatter configuration lives in the repository, it probably needs updating alongside the files so that later runs agree with this layout. That configuration still needs a look to confirm which options produce exactly these breaks. Any other sources the same rules would touch should be reformatted in the same pass, so the tree stays consistent.

For verification, the existing tests should pass untouched in meaning, including the notes help ones such as the ledger-line and memory-sentence checks. The test file itself is only reflowed. The icons should render pixel-identical to before, and a comparison of rendered images at the usual size would pin that down. Finally, running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable under the new rules.